The backtest benchmark cannot be trusted. The window's start-up work, which reads the settings and loads the current draw, can still be pending when a measured run begins. It then runs inside that run and shifts its dates. The benchmark also does not show whether a backtest finished all its passes or stopped early. Both problems need fixing so that timings are comparable and an early stop is visible.

Bench calls window->show() and goes straight to measuring. The first show only queues the start-up sequence, which reads the settings and loads the current draw. The first event turn inside BM_Backtest therefore runs that sequence, and it moves the dates the backtest works from. My fix is to spin QCoreApplication::processEvents for a fixed 300 ms, timed with a QElapsedTimer, right after show(). A single processEvents call might not drain work that queues more work. Waiting on a specific signal would tie the benchmark to window internals that are being reshaped around the new backtest host, so a short fixed settle is the simpler choice.

BM_Backtest reports only the "draws" counter. That says nothing about how many passes the run actually completed. The run writes Test.txt into the bench directory, and one of its lines ends in " Ziehungen" with the count first. I read the report after the run, accept either \n or \r\n line endings, and take the first space-separated token as a "passes" counter. If the file is missing, the counter is simply left out, which makes an aborted run stand out.